When a run fails, the log names the failure but never says why the operating system refused. A load, delete or quarantine error looks the same whether the file was locked, access was denied, or something else went wrong. Each step also writes its own error line in its own place. That makes the wording uneven, and the report reader has to know every label by hand to group or skip them. I want each failure logged once, in a consistent form, followed by the OS's reason where a file operation caused it. Operators could then diagnose problems from the log alone.

Today every step logs its own failure at the point where it happens. Load writes either the not-a-file or the load error for its path. TakeRecipient and PrepareQuery write their own lines. Quarantine writes kQuarantineError, and ApplyErrorPolicy writes kNotAFileError or kDeleteError. Each of these reduces the OS result to a platform::Status kind and then throws it away, so the actual reason never reaches the log. RunMain only learns that RunSteps returned false.

I'll have the steps record what went wrong in run.failure rather than log it. RunMain then logs that failure once, right after RunSteps fails and before ApplyErrorPolicy, so the cause always comes before whatever the policy does. For file operations, the failure carries an OS cause: which call was made, on which path, and the full status. The status is compared through its kind, so it probably needs to carry the OS's own error as well.

I could have kept logging at each site and just appended the reason there. But that keeps the line texts scattered. The report reader's ErrorGroup would still need its hard-coded labels and its "ERROR: configuration" bracket parsing. A single table of failure lines, each marking whether a path follows, lets the reader group errors and find the load path without special cases. ReadSettings, WriteMergedMessage, OpenQuery, ExecuteAgain and FetchResults all have to accept the failure to fill in, so I'll wrap ReadSettings in a ReadRunSettings that targets run.failure.

Quarantine needs care. It sets its cause before each OS call, so the cause left behind is the one that actually failed. The retry on kExists overwrites it on the next pass. If the quarantine fails before any OS call, for instance because QuarantineTooLong is set or FolderPath fails, the cause stays empty, and logging must handle an empty cause without writing a reason line. A delete that fails because the path is not a file logs a not-a-file failure with no cause and returns early. A delete that fails with kNotFound stays silent, as it does now. LoadTexts now derives message_not_a_file from failure.what.

The reader's FollowsCause has to treat the new OS reason line as a follower, so it isn't counted as a separate failure. The message check's Keep no longer scrapes the first "ERROR: " line out of the log, and probably takes the recorded failure directly. Tests should confirm four things. A failing run produces exactly one failure line. Delete and quarantine failures are followed by a reason line naming the call and path. A not-a-file delete writes no reason line. The report tallies one failure per run, with paths dropped from the grouping.